The page control can only draw its dots as tinted discs, so there is no way to show a custom picture for the current page or for the other pages. I want to give it one image for the current page and one for the rest, and get the plain tinted disc back when an image is cleared.

Today `PageControl::draw` steps across the pages 16 points apart. For each page it fills a 7×7 ellipse with `currentTint_` or `tint_`, so there is nowhere to put a picture. I'll hold two optional images, `setCurrentPageIndicatorImage` and `setPageIndicatorImage`. Each setter marks the view for redisplay, as `setCurrentPage` already does. For each slot the draw loop picks the image that matches whether the page is current. If that image is present, it is drawn at its natural size, centred on the dot's rect. If it is null, the loop falls back to the tinted ellipse. I centre rather than scale the picture into 7×7, so a bigger or smaller picture keeps its own pixels. Because the choice is made per slot, setting only one of the two images leaves the other kind of dot as a disc.

The test should pin three things. A 9×9 red picture must show at the centre of the current dot, and blue pictures at the centres of the other two, against a black background. The centres follow the 16-point spacing. Clearing the current image must bring back the disc, which the test expects to be white, probably the default current tint.